When a request to the fake CRM never arrives, the test helper that waits for requests blocks forever, so the test hangs instead of failing. Waiting for requests should give up after a bounded time and report the miss, so callers can assert on it and fail with a clear message.

Right now FakeCrm::wait_for_requests locks mutex_ and calls arrived_.wait with a predicate on targets_.size() >= count. It has no deadline. If a change breaks the request path, the caller sits there until the whole test binary is killed, and nothing says which expectation failed. The same kind of unbounded wait shows up elsewhere in the suite: a sleep loop that polls the log and a blocking read on a pipe, next to a fixed qWait. I want all of them to share one timeout.

I'll switch to condition_variable::wait_for with the same predicate and return its bool, which is true as soon as enough requests arrived and false on timeout. The timeout defaults to kEventuallyTimeout from support/eventually.h, so this header now includes that and <chrono>. Because of the default, existing calls still compile. I'm returning the result rather than asserting inside, because the helper also runs on a stopper thread, where a gtest assertion can't end the test. There the caller records the result and still cancels, so the call under test doesn't hang. Callers need updating: the marketplace test should ASSERT_TRUE on it, and the member_add test checks the saved flag after join.